The workspace-builder test's scenario where JSMITH's workspace loses its NAME row but keeps its description adds a description row of its own. That row probably duplicates what the workspace helper already writes. The setup should reproduce exactly that partial workspace, with no duplicate rows, so the test checks what it claims.

In EveryUserGetsOneWorkspaceAndASecondRunCreatesNoth…, the setup calls JsmithWorkspace(), then deletes REGISTRY row SYSTEM_ID 1101 (the NAME row). It then inserts row 1103, a REGISTRY DESCRIPTION row with the value "My Matters-MAINLIB". The comment says the workspace "kept its description", which suggests the description row already exists after JsmithWorkspace(). If so, the explicit Row for 1103 inserts the same SYSTEM_ID a second time. That would either fail on a key constraint or leave two description rows, which is not the state the comment describes. I still need to check JsmithWorkspace() to confirm it creates 1103.

Assuming it does, the fix is to drop the redundant insert and leave the deletion of 1101 as the only change from the full workspace. I keep the comment, because it stays accurate. I won't rewrite the helper to leave out the description, since other tests probably depend on the full workspace. With this setup, the test should confirm that JSMITH gets exactly one workspace despite the missing NAME row. ALEE's unrelated SETTINGS row and MJONES's missing rows stay as they are, and a second run should still create nothing.